The layer-assembly test file does not match the project's clang-format style. The columns of the per-step expectation table are misaligned, the `count_if` call in `totals_of` wraps differently from how the formatter wraps it, trailing comments sit in uneven columns, and one failure-case lambda is laid out in a way the formatter rejects. The comment above the step table also says it lists phases only, when each entry carries a second count as well. I want the file formatter-clean and the comment accurate, with no change in what the tests check, so that format checks stay quiet and readers understand the table.

The test file holds fixed expectations for a small layer. `SMALL_LAYER_TOTALS` gives whole-schedule totals, and `SMALL_LAYER_STEPS` gives one `LayerStep` per stage from Input to DownBias. Each step entry has two numbers. The first rises to 68, which matches the `.phases = 68` total. The second rises to 539 and never falls, so it is probably the allocation count of the schedule after that step. The comment above the table says "Phases after each step, in program order", which only describes the first number. Anyone reading the table would have to guess what 4, 16, 156 and so on mean. The comment should say that the table records both the phases and the allocations of the schedule after each step.

The rest of the work is layout. The file has drifted from what clang-format produces, and the files that change alongside it (the assembler and its header) are being brought into line too. I am not hand-tuning the layout or adding `// clang-format off` guards. Keeping the whole suite formatter-clean means a format check or an editor's format-on-save will not reflow these lines in some later, unrelated change and bury real edits in noise.

There are four spots to fix. In the step table, the formatter aligns the braced initialisers in columns, so each cell gets padded to match the widest entry in its column. In `totals_of`, the `std::count_if` call wraps after `std::count_if(` instead of after `static_cast<std::size_t>(`, keeping the lambda on the continuation line. The trailing comments on the `up.weights`, `up.bias` and `down.weights` expectations are pulled into one column. In `NamesTheStepThatFails`, the "a scale list of the wrong length" case has a one-line lambda that sets `down_weight_scales = {1, 2, 3}`. The formatter wants that lambda body on its own lines, probably because the combined line runs past the column limit. I lay it out the way the formatter does, even though it reads taller than the neighbouring cases.

None of this may change a value. Every `LayerStepKind`, phase count and allocation count in the table has to stay as it is. The expected error strings in the failure cases must stay byte-for-byte identical, because they are compared against messages built from `step_name` and the planners' text. `step_name` is also being reformatted in the other file, but its strings stay the same. The comments next to the weight and bias size checks keep their wording and only move.

I will not reorder table entries, even though aligning the columns is tempting. The table is in program order, and the tests likely rely on that by walking the steps side by side with `LayerAssembly::steps`. The totals struct stays the same, and so does the lowering on `Topology::k318()` inside `totals_of`.

No new test is needed, because behaviour does not change. What matters is that the existing suite still passes unchanged after the reformat: the totals match, each step's counts match, and each failure case names the same step with the same message. Running clang-format on the file afterwards should report no further edits, and that confirms the layout is settled.